The Help button in the starter's main window opens the wrong help section. It shows "Starting a group" only when the task list has focus. It should show that section when the user is on the Start or Applications button, and show "Groups" for the rest of the window.

HelpClicked currently picks "av-starter.html#run" when a group is selected and lvTasks has focus, and "#groups" otherwise. That is backwards from how the help is organised. The task list belongs to the group editing described under "Groups". Starting and the account the applications run under belong under "Starting a group". I'll ask focusWidget() which control is focused and choose "#run" only for btStart or btApplications. The FTaskIndex check is no longer needed here. One caveat: clicking the Help button may itself take focus, and then the result would always be "#groups". Whether the Help button is focusable needs a look. The task list highlight is being recoloured alongside this, but that work is separate.

While I'm in this code, ApplicationsClicked passes the user and either the password or an empty TSecretBytes, depending on PromptsForPassword(). I'll change it to hand over the whole group instead. FApplications->Execute then needs an overload that takes TTaskProperties and makes the password decision itself. That overload has to exist before this compiles. A test should check that with focus on btStart or btApplications Help opens "#run", that with focus on lvTasks it opens "#groups", and that the applications dialog still receives no password when the group prompts for one.